When the program probes a COM automation server such as Excel.Application, the calls are made on the program's own thread with no time bound. A server that hangs while the object is being created, or while a property such as Version is read, or a method such as Quit is called, freezes the whole program indefinitely. Each probe should have a bounded time, 20 seconds at most. A server that does not answer within it should be given up on, and the caller should be told that the failure was "no answer" rather than an ordinary failure. For tests, a shorter bound should be settable through the PROBIERATOR_LIMIT_SONDY_MS environment variable.

Today PlatformaWin32 keeps live objects in a map from Uchwyt to ComPtr<IDispatch>. It calls IDispatch synchronously on whatever thread asks. The com_ flag records that this object started COM itself, so that the destructor, after clearing the map, can call CoUninitialize. A blocking CoCreateInstance or Invoke therefore blocks the caller forever. The only result is a 0, nullopt or false, so the caller cannot tell a missing or refusing server from one that never answers.

I cannot interrupt a call that is already inside a COM server, so the work has to move off the calling thread. I plan a dedicated automation thread, a WatekAutomatyzacji with its own apartment, started lazily by the first UtworzObiekt. The caller waits on each task until a deadline. If the thread misses it, the thread is abandoned together with its apartment, and every object it held goes with it. That means obiekty_ can no longer own interface pointers. It becomes a map from handle to the probe's deadline, and it is cleared when the thread is abandoned. The deadline belongs to the whole probe, not to each call: creation sets it, and later reads and calls on that object reuse it. So a slow creation leaves less time for Version and Quit. A per-call timeout would let a probe run several times the bound, which is why I am not using one. The wait happens in a private Wykonaj, which sets czeka_ so that no other call can start while one is outstanding. It reports BrakOdpowiedzi only when the thread was actually abandoned, and Blad otherwise. The COM work itself goes into free helpers that run inside the thread and take wide names.

The bound defaults to LimitSondyMs of 20000 ms. The constructor may shorten it from the environment variable named by ZmiennaLimituSondy. Only plain digits from 1 up to the default are accepted. Empty, overlong, non-numeric, zero or larger values fall back to the default. The destructor becomes defaulted, because the thread object now owns the apartment's lifetime.

The interface in Platforma gains a BladAutomatyzacji out-parameter on UtworzObiekt, CzytajWlasnosc and WywolajMetode, and every implementation must follow. The simulated machine gets a Zawieszenie setting (Nigdy, Utworzenie, Wersja) that makes creation or the Version read report BrakOdpowiedzi. The callers that probe Excel probably need a look so that they treat "no answer" differently from "not installed". Tests should cover both hang points, check that the error kind reaches the caller, check that a normal failure still reports Blad, and check the parsing edge cases of the environment variable.